The settings dialog's help button and its web and mail links still go out as Windows command lines and ShellExecute-style calls carrying raw verbs and show flags. What each click should ask for is open the help, open the web page, or write a mail with the given subject. Each platform can then honour that request its own way, and tests can check the request rather than Windows arguments.

Today Form2's Command1_Click starts "cmd /X /C start Help.chm" through the process input. Label9_Click calls shell.Execute with "open", the page, "0", "0" and 5. Label10_Click builds a mailto string with "?Subject=Clipnest v1.0" and calls Execute with "Open" and show flag 1. The desktop shell throws away everything but the file and hands that to xdg-open. The help command needs a separate lookup that parses the cmd line. So the Windows details leak into the dialog, and the test ends up pinning them.

I'll give the shell three intent-level calls: OpenHelp, OpenWebPage(form, url) and ComposeMail(form, address, subject). The dialog then no longer needs the process-control header. On the desktop side, ComposeMail keeps the same link as Windows, with the subject blanks included. OpenHelp asks xdg-mime for a CHM viewer, and that runs off the UI thread because the answer can be slow. The test should record the requests in order: help opened, web page <Label9 text> opened, mail to <Label10 text>, subject Clipnest v1.0. It should also confirm that no cues play.